Tests cannot yet point the application's own account client at the test account server. There is no way to learn the address the fixture listens on. Also, a client that keeps its connection open would delay the server's shutdown until keep-alive times out. Both need fixing so such tests run quickly and reliably.

AccountServerFixture::start creates an httplib::Server, mounts the account server on it and binds it to any free port on 127.0.0.1, storing the port in port_. Tests that speak to it directly can use the port. A test that drives the application's real transport needs a full base address, with the index.php?r=user/ route prefix. I will add a const accessor, accountBaseAddress, and declare it in the fixture header. It builds the address from port_, so it is only meaningful after start has bound the port, and probably again after restart.

The second problem is stopping. The application's transport probably reuses connections. httplib then keeps that connection's worker waiting for more requests, and stop blocks until keep-alive expires. Changing the client would alter production behaviour. So I will set the server's keep-alive max count to 1, meaning one request per connection. A test should run a client round trip through the real transport and then check that stop returns promptly.